The help for `scan` reads poorly because its descriptions are long-winded. This applies to the subcommand summary and to the `-j,--jobs` and `--json` options. They should say the same things in fewer words: scan asks no secret, jobs default to one per core, and JSON output is one line per container followed by a summary. This keeps `--help` compact and easy to scan.

Three strings in `ScanCommand::Declare` are wordy. The subcommand summary is "Find containers by their content and describe them, asking no secret". `-j,--jobs` says "Examine N files at a time (default: one per processor)". `--json` says "Print one JSON object per line for each container, then a summary". In CLI11's help they probably crowd or wrap next to the option column. I could widen the formatter's column instead, but that changes every command's help. Rewording keeps the fix local to `scan`.

Each new phrasing has to keep the facts users rely on. Scan still asks no secret, and the jobs default is still one per core. JSON output is still JSON Lines with one object per container, then a summary. The JSON objects are also gaining an `offset` field next to `line`. The `--json` help lists no fields, so it needs no change for that. The option names, type names and the `CLI::Range(1U, 256U)` and `NonNegativeNumber` checks stay as they are, so parsing is unaffected. Any test or golden file that pins the `scan --help` text still needs a look and an update. A test should confirm that the new descriptions appear and that the flags parse as before.